The chaos accumulator takes a whole precise-method state when all it reads and rescales is the tangent vector. The chaos indicator should depend only on that two-component tangent, not on the precise solver's state type, so it can be tested and reused without building a state.

Today `chaos_record_point` takes a `precise_state&`, reads `s.tangent` to compute the norm with `std::hypot`, feeds the log into the MEGNO sums, and then divides `s.tangent` by the norm. Nothing else in the state is touched. Yet the chaos header has to include the precise-state header, and the unit tests build a `precise_state` only to set its tangent. I'll make the parameter a mutable `std::array<double, 2>&`. It has to stay a non-const reference because the rescale to unit length must land back in the caller's tangent so that the next period starts from norm 1. The header then includes `<array>` and drops the precise-state include. I'll also reword the comment so it no longer refers to `s`.

Every caller has to pass `.tangent` instead of the whole state. That covers the benchmarks here, both the single-orbit loop and the per-lane loop, the run path in `run_precise`, and the indicator test helper. The accumulator tests switch to a plain array. They should still check that a huge tangent of -3e300, 4e300 comes back as -0.6, 0.8 to within four ULPs, which proves the rescale writes through the reference.